The session-file tests cover pieces of saving and resuming a test, but nothing drives one whole test through the keyboard: answering part of it, ending with a save, resuming later while a different profile is current, and finishing. I want one end-to-end test of that path. It should check that the resumed session picks up at the right card with the right counts, that every card's score and difficulty comes out as the rules say, and that the start and end times are recorded on the profile that began the test, not on the one that is current at the end.

The existing cases in this fixture each check one slice of the save-and-resume path, such as a deleted scorefile refusing the resume. None of them runs the real sequence a user goes through, so a mistake in how state passes between the first half and the second half could get past every one of them. I want a single test that uses HandleSessionKeyAction for the answering instead of calling the grading internals directly. That way the key mapping, the right/wrong counters and the score prompt all take part.

The setup is deliberate. Scoreprompt is on, showall is off and once-a-day is off, so each card needs a grade key and nothing is skipped for having been seen today. Twenty cards let me answer exactly ten before saving. For cards 1 to 10 I alternate: key 4 to reveal, then either key 5 with grade key 11 (right, grade 6) or key 6 with grade key 9 (wrong, grade 1). After a virtual minute, kCmdEnd with the save flag has to return 0 and clear the session. Then I create and select a second profile and advance an hour before calling Resume.

After resuming, currentCard should be 11 and the counters five right and five wrong. Those numbers show that the saved state actually round-trips and was not rebuilt from defaults. Cards 11 to 20 are then answered right with grade 5 (key 10). The loop also checks that the session is still alive, because the last grade should end the test once the list runs out, and I assert the session is null afterwards rather than reading through a freed pointer.

For the scores I check one card of each kind instead of all twenty. New cards start at score 100 and difficulty 100, and under the "Simple" Automatic rules grade 6 should give 400 and difficulty 104, grade 1 should give 100 (the minimum) and difficulty 88, and grade 5 should give 300 with the difficulty unchanged. I also expect reviewed to be 1 on each. Card 1 is a grade-6 card, card 2 a grade-1 card and card 11 a grade-5 card from after the resume, so both halves are covered.

The profile check is the part most likely to break in a real bug. The test began under the first profile, so that profile's laststart should equal the session's original startTime. The resume should keep that value rather than take a fresh timestamp. Its lastend should be the current UTC seconds at finish. The other profile must still have no laststart, which I read with ifnull so a NULL compares as "0". If finishing wrote to whichever profile is current, this is where it would show. I put the test in its own anonymous namespace after the existing one, and no other code needs to change for it.